Protecting a folder can delete a file that was edited after it was packed. On FAT and exFAT a file's time stamp keeps only whole or even seconds, so a same-size edit made in the second the file was packed leaves its size, identity and time unchanged, and the deletion step trusts that the file is still what the container holds. The same happens on any file system when a program writes the time back after saving. The edit is then lost. Protect should notice such an edit, keep the changed file and report a change during deletion, for both legacy and encrypted containers.

Today `DeletePlainFiles` takes the folder, the archived entries and the `packed` listing, and deletes a file only while it still matches that listing. The match rests on metadata: size, identity and the write time. If none of these move, the file counts as unchanged. On a file system with coarse times, or after a program puts the old time back, an edit of the same size looks untouched and the file is deleted, though the container holds the older contents. Size or time alone cannot close this gap.

The packer already reads every byte it writes, so I pass those bytes on as they stream through. The `copied` callback in the packer now receives the span and not just a count, and an optional `packedContents` hook on `ArchiveProgress` gets the file name and the bytes. `EncodeFolder` notes the wall-clock time just before it lists the folder, builds a `PackedContents` from that listing and time, and hands it to the packer through the `packing` progress, which both `WriteLegacyFolder` and `WriteEncryptedFolder` now take. `DeletePlainFiles` then takes the `PackedContents` as well. Where a file's time stamp cannot tell whether it changed, it deletes the file only if the file still holds the contents that were kept. I keep a later file read out of the step because the packer already has the bytes in hand. Files whose times clearly come before the listing probably need no comparison. Those details sit in `PackedContents` and still need checking there.

In this test file the existing deletion test calls `DeletePlainFiles` directly, so it has to pass a `PackedContents`. A default-constructed one, holding no contents, fits there because that test is about names and listings, not about contents.

The new test should pin down the case itself, once with `encrypt` false and once true. It writes two files, starts protect, and waits in `onPump` until the status shows "Moment...", which means deletion has begun. It then rewrites whichever file is still there with new contents of the same length and sets its old write time back. Protect must fail with `ProtectFault::ChangedWhileDeleting`, and the edited file must still hold the new text. The folder is cleared at the start of each pass so the two kinds do not affect each other.